The page's update flow needs to fetch a new version's file and hand it to the desktop, but the host does not answer "download_file" or "open_file" today and leaves them to the shell. It should handle both itself, download only from the vendor's update service, and open only a file that this same run downloaded. Anything else should be refused with a clear reason.

Today the command table holds 19 entries, and the update names are not among them. That is why the dispatch test that checks unknown names are left to the shell lists "download_file" and "open_file". I'll add argument structs for both commands: url and filename for the download, and path for opening. I'll also add the two bodies and two table entries that run as tasks, which brings the table to 21. The download body returns its result directly. The open body takes the app handle and answers through the responder, because handing a file to the desktop goes through the app. I won't let open_file take any path it is given. The host will remember what this run downloaded and refuse everything else, so the page cannot open arbitrary files. The page's argument module probably also needs the new keys, as the table comment says.

The unknown-names test has to stop listing the real names. I'll swap in the near misses "download_files" and "Open_file" so it still proves that matching is exact and case-sensitive. A new test should pin four things. A URL on another host is refused with an error that begins "Download refused: " followed by the URL. A missing filename fails through the shared argument reader with the usual invalid-argument message. Opening "/bin/sh" answers "Open refused: the file was not downloaded by this run". The fake app records nothing opened, and it probably needs an opened list for that.